PutObject uploads to S3 go out with no integrity checksum unless the caller supplies one, so a body altered in transit can be stored silently. Uploads should carry a CRC-32 checksum by default, the way the AWS SDKs do, while a caller-supplied checksum is still respected.

The header declaring the signing helpers (sha256Hex, hmacSha256, toHex, base64Encode, base64Decode) has nothing for CRC-32. The client cannot fill x-amz-checksum-crc32 unless one is added. I am declaring a crc32 that takes a running value, defaulting to 0, so it can be chained over several chunks. That probably matters later for multipart or streamed bodies. A separate crc32Base64 produces the header text: base64 of the four bytes in big-endian order, reusing base64Encode. The return type is std::uint32_t rather than a hex or raw-byte string, which keeps the chaining cheap, so the header needs <cstdint>.

The implementation uses the reflected IEEE polynomial with a lazily built 256-entry table. Tests should pin down the standard check value for "123456789", which is 0xCBF43926. They should also check that chaining two chunks matches one pass over the whole input, that an empty string gives 0, and that crc32Base64 puts the most significant byte first.